In the string command implementations, pushing a byte range onto the VM stack and returning the result count of one is repeated by hand everywhere. pushChars, pushString and pushByte do it, and so do cmdUnrightStr, cmdByteStrStr, cmdStripStr and cmdTrimStr, each calling VmPushLString and then returning 1. This duplication makes the commands noisy, and any later change to how string results are pushed has to be repeated in many places. I want a single shared path for returning a raw byte slice as a command result, with no change in behaviour for any command.

Right now every command that produces a string result ends the same way. It calls VmPushLString with a pointer and a length, then returns 1 to report one pushed value. pushChars works out the start offset and the end offset with byteOffset and pushes that range. pushString pushes a std::string's data and size. pushByte pushes a single char. cmdUnrightStr, cmdByteStrStr, cmdStripStr and cmdTrimStr each inline the same two statements after computing their own ranges. Nothing is wrong with any one copy. The issue is that the "push bytes, return one result" rule is spread across many sites.

I'll add one small helper that takes the state, a pointer and a byte count, calls VmPushLString and returns 1. Every site above then becomes a single return through that helper. I'm choosing this over routing everything through pushString or pushChars. pushString would need a temporary std::string, which adds an allocation and a copy. pushChars treats its arguments as character counts and, in UTF-8 mode, walks the string again, which is wrong for byte-exact results such as the poked buffer in cmdByteStrStr or the trimmed slice in cmdStripStr. A raw pointer-plus-length helper fits every caller. The helper has to be defined before pushChars so that pushChars, pushString and pushByte can call it. pushString collapses to one line.

Edge cases stay as they are because the arguments passed are the same expressions as before. Empty ranges still push an empty string: cmdStripStr on an all-whitespace input, cmdTrimStr where to meets from, and cmdUnrightStr where from equals a.len. pushByte still pushes exactly one byte taken from the low bits of code. Early error returns, such as ERR_WRONGUSAGE in cmdUnrightStr and the PokeTypedValue error in cmdByteStrStr, still run before anything is pushed, so the stack is untouched on failure. Other commands further down that call VmPushLString directly, such as cmdUnmidStr, cmdReverseStr and pushJoined, probably need a look to see whether they should use the helper as well. That part is optional cleanup.

Since this is a pure refactor, the existing string command tests should pass unchanged. Any new tests should pin results that depend on exact lengths: strip and trim down to an empty string, unright with n equal to the full length, the byte-packing command's output width matching t.width, including embedded zero bytes, and pushByte for a code above 127. Each should also check that exactly one value comes back.